In the settings window, the agency name, telephone and address boxes come out as narrow as the digit boxes beside them, so the agency's long texts cannot be read. Pressing Esc after typing there should also ask before the typed input is thrown away.

The settings window builds its agency name, telephone and address boxes with make_text. The layout gives them no more room than the short numeric boxes in the same form, so long agency texts get clipped. A fixed minimum width of 260 on just those three edits is the smallest fix. The other fields stay as they are, and the grid and form stretch rules are left alone. On small screens the width only sets a floor, and a separate window-fitting step should still keep the window on screen.

FormKeys now defaults ask_before_discard_ to false. Only editors that record input opt in, while lists and pickers, whose typing only searches, stay quiet. This window records settings, so I call keys_->SetAskBeforeDiscard(true) before Install(). Otherwise Esc would silently drop edits. A test should type into a box, press Esc, and expect the discard question. A second check that the three boxes are at least 260 wide would help too.